Several test sources and the merge command code do not match the project's formatter settings. Some statements run past the line-length limit. A few trailing comments in a test table are not aligned the way the formatter aligns them. As a result, running the formatter on these files produces changes, and every unrelated edit nearby picks up formatting noise. I want these files brought into line with the formatter as a whitespace-only change, with no change in behaviour or test meaning, so that later diffs stay clean.

In the vault revision tests, a few statements sit on single long lines. One is the `StampRevision` call that builds `start`. Another is the `EXPECT_EQ` that checks the renamed "Web" category keeps its id as "Sites". A third is the `EXPECT_EQ` on `PasswordChangedOf(MarkPasswordChanged(...))`. These exceed the configured column limit. In the `Format2PasswordCandidates` case table, the trailing comments on the Cyrillic row and the NFD row are padded further right than the formatter places them. Because of that, the file doesn't round-trip through the formatter. The same problem shows up in the Unicode text tests and in the "Nothing to merge" message in `CommandMerge`.

The fix is to let the formatter decide every break and alignment, not to hand-pick wrap points. The long `EXPECT_EQ` calls break after an argument and continue aligned under the opening parenthesis, and the `start` declaration breaks after its `=`. The streamed error message breaks before a `<<`, so its text is unchanged. The two table comments move left to where the formatter puts them. Hand-tuning a different layout would just be undone the next time someone formats the file, so I keep strictly to what the tool produces. I don't touch any token.

The one place that needs care is the adjacent string literals written as "Stra\xC3\x9F" "e". They are deliberately two literals. Merging them would let the hex escape absorb the following "e", because "e" is a hex digit. That would change the bytes, so the test would no longer be checking "Straße". The formatter splits the pair onto separate lines, and that is fine as long as they stay separate literals. I must not "tidy" them into one string. The same applies inside the XML test text, where "</Description>" follows the split. The escape sequences in the password table must also stay byte-for-byte identical. Only the whitespace before the `//` comments moves.

Nothing else needs to change. No test expectations, messages or code paths are different. The check afterwards is that the formatter reports no further changes on these files. The existing tests should build and pass exactly as before, because every assertion compares the same values. The merge command's error output is also byte-identical, since only the source line break moves.